Text drawn after lines or shapes can come out in the wrong colour. If a pen is selected, a line or ellipse is drawn, the old pen is restored and the text colour is set, TextOut can still draw glyphs in the line's pen colour (or pen style) instead of the text colour. The text colour should always win. Without that, mixed drawing code such as charts with labels looks wrong.

TextPainter sets the painter's font and pen before text is drawn. For the colour it trusts a cache, d.painterTextColor, and only calls setPen when the wanted text colour differs from the cached one. Line, shape and fill drawing put their own pen on the same QPainter, probably through their own paths, without touching that cache. So after a blue line the cache still says "black", nothing resets the pen, and the glyphs come out blue. A dotted or wide pen is just as bad. I could make every line, shape and fill path clear the cache, but that means finding all of them and remembering to do it for each new one. The painter's current pen is the real state, so I compare against that. If its style is not Qt::SolidLine, or its colour's rgba differs from the gdi::ToRgb text colour, I set a plain QColor pen. A wide solid pen in the text colour would pass that check, and I would want to confirm that width does not matter for glyph drawing.

With that, d.painterTextColor has no use. The resets in ExtTextOut and DrawText after the clip restore go too, and the field itself probably should go with them. The test should draw a thin solid line, a wide solid line and a dotted line, each in blue, along with an ellipse. After restoring the pen and setting a black text colour, it draws "H". It then counts pixels in the text area: plenty of black, and no blue at all. That needs a Count helper on the test canvas.